Under clang-cl, autoconf's declaration checks answer yes every time. clang-cl declares library functions on its own, so something like "(void) strchr;" compiles without the header, where cl.exe reports an undeclared identifier. Configure results should match cl.exe. Separately, compiles from zarn's gcc mode need to be recognisable from the command line.

The header describes ClangClCommand, the rewrite of a cl.exe command line for clang-cl. It records whether sources are C++, whether inputs are only preprocessed, and whether a source is missing. It has no way to make clang-cl behave like cl.exe where build scripts tell the two apart. clang-cl treats a use of a library function without a declaration as implicitly declared, so configure tests for declarations pass when cl.exe would fail them. I plan to declare a function, clangClFidelityOptions, that returns the options that restore cl.exe's answer. For now that is "/clang:-Werror=implicit-function-declaration". I'd rather have a function returning a list than add the flag inside the rewrite itself. That lets the caller put these options before its own, so a user's later option still wins. The header comment should say that ordering.

I also want a gccMode field, set when the command defines __ZARN_GCC__. That define is what zarn's gcc mode passes on every compile, and the runtime side probably uses the field to pick the gcc-mode header directory. The match has to accept both "/D" and "-D" spellings, and a "=value" form. It must reject a longer name such as __ZARN_GCC__X. Tests should pin down those cases and the exact contents of the fidelity options.